The X11 drawing benchmark reports only wall-clock time per picture. On a busy machine those figures are noisy. Wall-clock time also folds in the X server's own work, so the program's own cost is hard to separate from it. I'd like each memory mode to report the program's processor time alongside wall-clock time, with the same median, spread and ratio to the bare decode. There is a second problem: the bare libjpeg-turbo baseline never keeps its buffer, even with a warm heap. That makes the comparison with the adapter unfair in warm runs. The baseline should keep its buffer when memory is warm and release it when memory is fresh.

Right now main builds four runs. The first is the bare libjpeg-turbo decode, which calls bare.decode(jpeg->bytes, false). The others are the adapter decode, decode plus render into memory, and the full tick that draws on screen. For Warm and then Fresh memory, main calls bench::interleave with bench::wallMs and prints one block per mode, giving median, min and max, and the ratio to the bare decode. Two things are off. First, wall clock is the only measure, and it includes time spent waiting for the X server and time lost to other load. Second, the baseline always passes false for its keep argument. So in the warm case bare libjpeg gives up its buffer while the adapter probably enjoys a warm heap, and the ratios lean against the baseline.

For the buffer, I'll add a local bool keep that the first lambda captures by reference. I set it to m == bench::Memory::Warm at the top of each memory-mode iteration, before anything is timed. Capturing by reference matters here, because runs is built once, before the loop. The alternative is to build the runs vector separately for each mode. That would duplicate the lambdas, and the flag is simpler.

For time, I wrap the measurement in an inner loop over wall true and false. It passes bench::wallMs or bench::cpuMs to interleave and labels each block "wall clock" or "processor time". I still need to confirm that bench::cpuMs exists and has the same signature as wallMs, and add it if not. It should probably measure process CPU time, so the X server's share falls out of the tick figure. That is the point of the comparison: the gap between the two blocks shows how much of the drawing cost is spent outside the program. Running the whole interleave twice doubles the runtime. Measuring both clocks in one pass would be cheaper, but interleave takes a single timing function, so two passes keep it untouched.

The header comment and the title line both need rewording. The title should no longer say only wall-clock, and the comment should explain both measures and why processor time is steadier. To test, I should run the benchmark with a small rounds value. I expect four blocks in the order warm/wall, warm/processor, fresh/wall, fresh/processor. The bare decode row should stay at 1.000x in each block. The processor-time tick figure should generally sit at or below its wall-clock figure.